Text in the store sorts and compares only case-insensitively, through SQLite's NOCASE. That collation knows nothing of Persian ordering, so ORDER BY on names or on text expressions comes out in the wrong order. Every text column and text expression should use the store's own collation.

Right now createHostTable calls isText, which matches a declared type containing "char" or "text" regardless of case. For each such non-ID column it appends COLLATE NOCASE, so every host table fixes NOCASE into its schema. Once the collation is installed on every session, the T-SQL rewriter will probably add the store's collation to the text columns of each CREATE TABLE it passes along. If createHostTable keeps its own NOCASE, the host tables end up in a different order from everything else. The simplest fix is to drop isText and write the column as name plus type. That leaves one place where the collation is decided, as long as these statements go through that rewriting path. I still need to check that.

Existing catalogues already hold NOCASE in their stored schema. The catalogue version goes to 2, and an upgrade step rewrites the table definitions and rebuilds the indexes. A unique index whose values become equal under the new order cannot be rebuilt, and that should fail loudly. The declared NumberFormat columns also lose their NOCASE. Tests should check three things. Host tables compare without regard to case. ORDER BY on a text column follows Persian order. The result-column names for expressions do not include the added COLLATE text.